The mesh-tool cut fails quietly in two ways. A ray crossed more times than a list can hold gets cut from truncated crossings. When the lists cannot be allocated, the cut is skipped with no report. Both should leave the ray uncut and count it among the rays the run reports as not updated. The cut lists also outlive the work they were made for, and they should be released when that work is destroyed.

Right now, once a ray's crossings reach MESH_CUT_MAX_CROSSINGS, the extra crossings are dropped. ClipBoundaryLists then pairs whatever is left, so in-and-out pairs can be misread and the wrong material removed. I would rather empty that list so the ray keeps its old state, then count it through the same unstored-ray counter that ApplyMeshCutLists already bumps when a ray cannot be stored. I'll pull that increment into one helper so the first unstored line tag is recorded in a single place. CutWorkWithMeshTool also returns 0 when reallocation fails and reports nothing. That case should count too, because the tool passed and nothing was cut.

Lifetime is the other gap. The lists are tied only to a grid shape, not to a work, so destroying a work leaves its heap arrays held. I'll record which work the lists belong to, setting it on allocation and whenever a cut goes ahead with lists that fit, and clearing it on free. A release function then frees the lists only when the work matches. The work-destroy hook currently just stops threads, so it should do both. The mesh-tool path should install that hook as well, not only the sweep paths. A test should destroy a work that was mesh-cut and check that g_MeshCutListsAllocated drops to 0, and that a fresh work can still be built afterwards.